The repair and watch commands each spell out their own copy of the --postfix and --header help text. Any wording fix or limit change has to be made twice, and the two copies can drift apart. Both commands should print one shared text for these two options.

Today the kUsage of repair and the kUsage of watch each build the same two help lines. The --postfix line states the default #, plus a "höchstens" limit taken from DecimalText<kMaxPostfixLength>(). The --header line states the header.mpeg default. Both are assembled inline in JoinTexts. The bytes match, so the duplication only costs upkeep. I'll lift these lines into one compile-time constant, kPostfixAndHeaderHelp. It goes in the shared CLI header, beside the postfix validation that already talks about kMaxPostfixLength. That header then has to include byte_text.h and follow_up_name.h itself.

Each usage text then splits its FixedText at the option boundary, so the blank line in repair and the last line of watch's recursion text keep their trailing newlines. The --from-base line starts a fresh FixedText. A test should probably check that both usage texts still contain the shared lines and that the limit appears as a number.